When the program is started from the page's own folder with only the page's bare name, such as "page.htm", its pictures are not brought along when the page is saved elsewhere, and the save can report a missing file. A page named by a relative path should behave exactly like one named by its full path.

Today the name from the command line goes straight into CTalverinApp::OpenDocumentFile and DocManager::open_document_file as typed. The document keeps it as its file, and later work that finds files relative to the page probably resolves "logo.gif" against a folder it cannot get from a bare name. Only RecentFileList::Add turns a relative name into an absolute one, with its own std::filesystem::absolute call. I would rather resolve the name once, where a document is opened, than patch each place that reads the page's folder. So I pull that logic into a shared full_path helper and call it from the recent list, both open paths, the headless file and folder choosers, and the startup check that compares sent_file with line.file_name. That comparison has to use the same full form, or a sent page would stop matching.

The test writes page.htm with an img pointing at logo.gif. It changes into that folder, runs the program with "page.htm" and a script that saves the page as news.htm. It checks that news_files/Pull_Files/logo.gif exists and that the output has no "Missing file". It puts the working folder back before asserting, so a failure does not affect later tests.